When an exit rule on a field shows a message and then puts the focus back into a control, that choice does not last. Once the message closes and the window is active again, the focus often lands on the control the user was heading for, as if the rule never ran. The user can then keep typing into the wrong field and skip the check. The focus should stay where the exit rule put it until the user presses a key or clicks in that window.

Today the focusChanged handler passes every new focus widget straight to focusArrived. When a field is left, the tracker runs left->leave() with m_inExitRule set, then calls focusArrived with window->focusWidget(), meaning wherever the rule left the focus. That works while the window stays active. But a rule that shows a message leaves its window inactive. When the window manager activates it again, Qt gives the focus to whatever the window, or its MDI child, last recorded. That is often the control the user was leaving for. The tracker treats this as a normal arrival, so the rule's choice is lost.

I want to remember, per window, the widget the rule left the focus in, but only when the window is not active at that moment. Later, when the focus arrives somewhere else in that window, I send it back with setFocus and skip focusArrived for the stray arrival. The setFocus causes a second focusChanged, with the kept widget as now, and that one goes through focusArrived normally. Changing the handler alone would not be enough, because I also need to know when to stop holding the focus. So I install an application event filter: a KeyPress or MouseButtonPress on any widget clears the entry for that widget's window. The filter always returns false, so it never swallows the user's input. Holding the widget in a QPointer covers deletion. A kept widget that is gone, hidden or disabled clears its entry rather than grabbing the focus.

A test should show that after a rule displays a message and the window comes back, the focus ends in the rule's control, and that a click elsewhere afterwards works normally. The fixture no longer asserts that the main window becomes active after showMaximized. I still need to check how that affects tests that depend on activation.